The station's "skip what is current or newer" behaviour has no test for one case. An image's version can carry a fourth byte that is never shown in any text. If that byte counts in the comparison, a device already at 3.2.0 looks older than a 3.2.0 image and gets reflashed for no visible reason. I want a test that pins down that only the three displayed version bytes are compared. I also want the station tests to stop parsing line-by-line JSON output in two different hand-written ways, since the other test files are being tidied onto shared helpers too.

The station tests have a helper, Results, that takes a path, reads the file with test::ReadFile, and parses each line as a JSON object. Two tests use it on the results file. SkipsWhatIsCurrentOrNewer needs the same thing for the run's standard output, and it repeats the loop inline: an istringstream over run.out, getline, and nlohmann::json::parse per line. That is the same parsing written twice, differing only in where the text comes from.

I will make the helper take text rather than a path and call it Objects. The results-file callers then pass test::ReadFile of the file, and the stdout test simply iterates Objects(run.out). I could keep Results as a thin wrapper around a new text-based function. But that leaves two names for one job across three call sites, and reading the file at the call site costs almost nothing. This also fits the work in the other test files, which are dropping local Contents readers and hand-rolled flash comparisons in favour of test::ReadFile and test::FlashWith. Behaviour does not change: the old inline loop already parsed every output line as JSON, so a non-JSON line would have thrown before and still throws now. getline does not yield an empty trailing line when the text ends in a newline, so a well-formed output parses cleanly.

The real gap is the version comparison under --skip-current. The shown texts give a version as three bytes, such as "image version: 3.2.0". An identity record can still hold more bytes than that. If the comparison looks at a fourth byte, an image written as 3.2.0 plus one more byte counts as newer than a device reporting 3.2.0, and the device gets flashed again. Nothing in the printed output would explain why. I still need to check the production comparison to see whether it already stops at three bytes. Either way, the test should fix the intended rule.

For the test, I build an image with test::CrLfFile. It has an identity DataLine at 0x2100 holding 'Q','M','X','C', 3, 0, 2 followed by 3, 2, 0, 7. The prefix matches the identity the existing inspect test used for the simulated QMX-C, 514D5843030002. The trailing bytes are presumably read as version 3.2.0 with an extra 7. The image also has a start-record line at 0x2000 with two bytes, then kEndOfFileLine. Against one simulated device given "qmx-c:version=3.2.0", running with "--skip-current" and "--count 1" should exit with kExitOk, and its output should contain "already current". If the fourth byte were compared, the device would be updated instead and that phrase would be missing.

I keep the check to that phrase and the exit status rather than parsing the full event stream, because the point is just the skip decision. The existing SkipsWhatIsCurrentOrNewer test already covers the tally and per-port events for the ordinary cases. The comment above the new test states the rule plainly: only the three bytes the texts show are compared, and a fourth byte in the image does not make it newer.